The IPv6 layer walks the extension-header chain with its own hand-written loop. Other parts of the stack, such as fragment reassembly, keep their own copies of the same rules: which header types are extensions, how each one's length is encoded, when a chain is truncated, and how many extensions are too many. Copies like these drift, and then the layer parser and reassembly can disagree about where the upper-layer header starts. The IPv6 layer should use the one shared definition of the chain walk, and keep its observable results exactly as they are today: the extension objects, the count, the truncation flag, the header length and the upper protocol.

Today `IPv6Layer::parseExtensions` resets `m_Truncated` and `m_HeaderLen`, reads the next-header byte from the fixed header, and loops while `m_ExtensionCount` is below a local `kMaxExtensions` of 16. Each length is derived from the type. Hop-by-hop, routing and destination options use (len+1)*8. Fragment uses `sizeof(ipv6_frag_header)`. Authentication uses (len+2)*4. When fewer than two bytes remain for a length-carrying header, the length becomes `SIZE_MAX`, which forces the truncated path. An unknown type ends the walk. An extension longer than what remains sets `m_Truncated` and stops. Otherwise the loop builds the matching extension object, links it in, counts it, takes the next type from the extension's first byte and advances the offset. At the end it stores the offset as `m_HeaderLen` and the last type as `m_UpperProtocol`.

The problem is not that this walk is wrong. The same walk probably lives elsewhere as well. Reassembly has its own `kMaxExtensionHeaders` of 16 and its own big-endian helpers, and those are being moved onto shared helpers in `net/wire.h`. Two walkers that must agree on every length rule and limit will eventually stop agreeing. So I want the layer to take its chain facts from the shared walker and keep only what is specific to it: building the typed extension objects in the packet arena or on the heap.

I could keep the loop and just call shared length helpers. But that still leaves two loops that can differ on the cap, on the truncation rule and on where `m_HeaderLen` lands. A walker that takes a per-extension callback is a better fit. It reports offset, type and length to the callback, and afterwards it returns the extension count, the truncated flag, the header length and the upper protocol. The layer constructs objects inside the callback and then copies those four results into its members. `m_ExtensionCount` is now assigned rather than incremented. That is equivalent as long as it is zero on entry, which `releaseExtensions` presumably ensures; I still need to check the callers.

The callback switches on the wire type constants for hop-by-hop, routing, destination options and authentication. It sends everything else to the default branch, which builds an `IPv6FragmentationHeader`. That is correct only if the walker reports nothing but the five known types. The walker must also keep the cap of 16, stop on an unknown type, and raise truncation without calling the callback for the extension that does not fit. The old code dereferenced the fixed header through `getIPv6Header()`. The walker gets `m_Data` and `m_DataLen` directly, so it should cope with a buffer shorter than the fixed header instead of reading past it. Passing each extension's length to `makeExtension` keeps the arena placement through `extensionStorage` unchanged.

I also need to check that reassembly and any other IPv6 walkers now go through the same function. Their caps and truncation rules should match this one, so no stale copy of the constants remains.

Tests should cover several cases. A chain with one of each extension type should give the right object types, count, `getHeaderLen` and upper protocol. An authentication header checks the (len+2)*4 rule, and a routing header with a nonzero length byte checks the (len+1)*8 rule. A final extension cut short, including one with fewer than two bytes left, should set truncated and leave the header length at the last complete extension. A chain longer than 16 extensions should stop at 16 and report the 17th type as the upper protocol. An unknown next header should stop immediately. Finally, a fragmented IPv6 packet should make the layer and reassembly agree on where the fragment header and the payload begin.